When the radio is switched off or its USB serial port hangs up, the FT-817 CAT polling and the TAV CAT pass-through treat the port as dead. The pass-through ends, and the polling keeps using the dead descriptor. Both links should recover on their own once the port comes back. The operator should also see a warning while the radio does not answer.

Today CatSerialStep keeps writing kFreqRequest to l->fd and polling SerialBytesWaiting on it after the device has gone. The Cat thread in the TAV path breaks out of its loop on any negative CatStep result, so a radio power cycle ends the pass-through for good. VerifyCAT finds the right port by probing, but it does not give the caller the path, so nothing can reopen that port later. I want the polling link to hold a SerialReopener next to its state in CatSerialLink. VerifyCAT should gain an optional std::string out-parameter so the Cat thread can reopen the port by the path the probe found, without probing again. For the same reason this header now includes the serial and string headers.

I am not reusing the startup open-failure path, ReportPortError. A hang-up at runtime is expected when the radio is turned off, so it should not need an operator answer. Instead, kErrCatNoAnswer (25) is raised when the link times out and cleared as soon as a valid frequency reply decodes. Only errors where SerialGone(errno) is true mark the port down, and any other CatStep failure still ends the pass-through. While the port is down, the write and read paths have to guard against fd being -1. A test should cover these cases: a hang-up sets fd to -1, the port is reopened later, the warning appears on silence and clears on the next answer, and a non-hang-up error still exits.